Short spans of at most eight rows are drawn two rows at a time. When the row count is odd, one row has no partner, so these small shapes need separate handling depending on whether the count is odd or even. That branching is extra work for exactly the small triangles where per-span overhead matters most. I want spans of up to eight rows to take a single path for every row count, odd or even. The output must be pixel-for-pixel the same, and no pixel outside the span may change in either the colour or the depth buffer.

Today block2 walks a span in chunks of eight rows starting at s.r0. For each chunk it calls edges8 and then works out how many rows are left, capped at 8. The per-chunk drawing goes through group16, which covers sixteen lanes: the first eight lanes are one row and the second eight are the next. That means an odd row count leaves half a group over. I still need to check exactly how the existing chunk code handles that last lone row, but it is probably a separate case, and it costs a branch for every short span.

My plan is to shift the start instead of special-casing the end. When the count is odd, I start one row earlier. That row sits in the first half of the first group, its lanes are masked off, and the real first row lands in the second half. After that every group is a full pair, so one loop handles every count. Backing up means pulling the interpolants back one row. I'll add an unstep helper that subtracts d from z, and also from k0, k1/k2, u/v when SMOOTH and TX need them. The subtraction is done under a lane mask built from -odd, so an even count leaves everything untouched and nothing branches. crow and zrow move back by odd rows, and edges8 is called at s.r0 - odd.

The masking for the first group compares a lane index against 8*odd - 1 and ANDs the result with coverage2<true>. When the count is odd, lanes 0–7 are cleared. When it is even, all lanes pass. After the first group the mask becomes all ones. Because the masked lanes draw nothing, the row above keeps its stored colour and depth. The loop then steps i by d2 and the pointers by two rows.

There are edge cases. I only take this path when s.r2 - s.r0 <= 8 and s.r0 > 0. At row 0 there is no row above to point at, so that case stays on the existing chunked loop, as do taller spans. With an odd count the count is at most 7, so the rows covered after backing up is at most 8, and edges8 still fills enough entries for xl + j and xr + j. I need to confirm that edges8 evaluated one row above r0 gives sane edge values, and that group16 with a fully masked half truly writes nothing, including depth. A fully covered mask on the pad row could otherwise store into it.

Tests should cover every span height from 1 to 8 at r0 = 0 and at r0 > 0, with and without depth, and across the SMOOTH and TX variants. The results should match the current path exactly. The tests should also fill the row above each span with a sentinel and check that it survives in both the colour and depth buffers.